When a mono impulse response loads, both channel engines each cut it up and transform it on their own. That leaves two identical copies of the response spectra, doubling the memory and the setup work for long responses. A mono response should be prepared once and serve both channels, while each channel keeps its own input history.

Today the Engine in PartitionedConvolution builds two UniformConvolutionEngine instances in a loop. For channel 1 it reads channel jmin(numChannels - 1, channel), so a mono buffer feeds the same samples to both. Each constructor then segments and transforms the whole response into its own responseSpectra, a uniquely owned aligned buffer. The spectra come out identical, and for a long IR that is wasted memory and work. The response spectra are never written during processing, so a second engine can point at the same block. It needs fresh input spectra, inputData, overlap and scratch buffers, because those carry per-channel state.

I'll add a private constructor that copies the sizes, the instructions and the fft from an existing engine, allocates new input spectra and copies the response pointer. A public withSameResponse() wraps it. That means responseSpectra becomes a std::shared_ptr<float[]>. I still need to check that it is built with the matching aligned free and that every use goes through get(). Copying the fft member assumes it is copyable and holds no per-instance scratch, which needs a look. A plain public copy constructor would be misleading, because it suggests copying state, and it would have to be called on the right object. Stereo responses keep making two independent engines. Tests should check that a mono IR gives both channels the same output as two separately built engines, that the two channels' histories stay independent when the inputs differ, and that reset on one doesn't affect the other.